The press benchmark program has two gaps. First, in read-only mode it reports only the wall-clock time for loading the file into lines, so it cannot tell how much of that time went to user versus kernel work. Second, asking for help, or passing a bad argument, can pop up a dialog box on Windows when the program runs without a console, which blocks scripted runs. Both the read figures and the command-line behaviour should suit unattended benchmarking.

Today `Read()` samples memory, starts a `QElapsedTimer`, loads `DataFile()` into a `TStringList`, and returns the elapsed seconds, line count, idle bytes and peak bytes. I want CPU split out as well. So I take a `Cpu()` sample before loading and another after, and report the user and system differences alongside `read_s`. I freeze the elapsed seconds before the second CPU sample, so sampling does not inflate the wall time. I still need to check that `TCpu` exposes `User` and `System` as seconds in doubles, so the subtraction lands directly in the JSON. Anything that consumes these records will probably want to learn the two new keys.

On the command line, `main` currently calls `addHelpOption()` and then `process()`. On Windows, a GUI-subsystem program with no console makes `process()` show its help and errors in a message box, which hangs automation. So I declare my own `-h/--help` option and call `parse()` instead. On failure I print `errorText()` to stderr with a `zelk_press:` prefix and return 2. When help is set I write `helpText()` to stdout and return 0. Both exits happen before `SetMainFormOnTaskBar` and `CreateForm`, so no form is built.

Tests should check three things. Help exits 0 and prints the help text. An unknown option exits 2 with the message on stderr and shows no dialog. In `--read` mode, the output carries non-negative `user_s` and `system_s` next to `read_s`.